BuildBoard lays out the row-sum and column-sum labels by writing out index arithmetic such as N − 1 and 2N − 1 by hand. It should state the label ranges in terms of the board's own label-numbering scheme. That keeps the layout in step with the rest of the code and makes it easy to read.

In BuildBoard the loops that load and position the sum labels run from 1 to sub(N, 1) for rows and from N to sub(mul(2, N), 1) for columns. These are raw numbers. The header already states the mapping: rowSumLabel(r) is r and columnSumLabel(c) is N + c. So the layout loops repeat that mapping on their own, and a change to the numbering would leave them out of step. I'll express the row bound as rowSumLabel(sub(N, 1)) and the column range as columnSumLabel(0) to a new lastSumLabel() helper. The helper returns 2N − 1, and its comment should say the last column's label is the last label.

The values stay exactly the same: 1..N−1, then N..2N−1. Row loop 0 is still skipped because Label1(0) is the template. ResetBoard also clears the row captions by raw index, so it should go through rowSumLabel too. A test should check that BuildBoard still loads labels 1..2N−1 at the same positions, and that lastSumLabel equals columnSumLabel(N−1).